Reading a file by path currently has no upper bound. If a caller points parse_file or parse_all_file at a device or pipe that never ends, such as /dev/zero, the process reads forever and keeps growing its memory. Every file read should be bounded. Table files should be refused once they are too large, and an endless stream should fail with a clear "file is larger than N bytes" OSError rather than hang. Large regular message files should still load efficiently, without repeated reallocation.

Today this header offers a single entry point, read_whole_file(path), which returns a FileContents holding the bytes or a failure text. That function is the only file read this header exposes, and it takes no bound. The Python bindings call it through read_path_argument for both parse_file and parse_all_file. Nothing in its signature limits how much it will read. A regular file at least states its size, but a pipe or character device states none, so the read just keeps appending.

I want every read to carry a limit. read_whole_file gains a limit parameter that defaults to table_file_limit (1 << 26, 64 MiB), and a regular file larger than that is refused before anything is read. Messages get their own entry point, read_message_file. For a regular file it trusts the stated size and makes a single allocation of that size. When the size is not stated, it stops at unsized_file_limit (1 << 28). I also add a small RAII class, InputFile. It exposes stated_size, read_into with a limit, and skip_rest, so parse_message_file can probably count or discard trailing bytes without holding them. The refusal text comes from file_too_large_text, so every caller reports the same message.

A few edge cases shape the details. Files under /proc are regular but state a size of 0, so a zero stated size has to be treated as a stream. Files that grow after fstat read on past the hint until the limit. Stream growth must never reserve beyond the limit. Tests should cover three things: /dev/zero, or an endless pipe, fails with the too-large text; a regular file just over a limit is refused; and a file exactly at the limit is still accepted, which depends on how the implementation compares.